When a caption holds a word wider than its button face, the caption should be drawn the way the old program drew it. The text is measured at the face's width, and the long word widens that measure. The caption is then drawn at the widened width, where shorter words can share a line again. Both the reported text rectangle and the drawn lines should follow this.

Measuring a caption with word break gives a right edge as wide as its widest line. When one word is wider than the face, that edge lies past the face. The caption is then drawn in that rectangle, word-wrapped to its width, so the drawing has to lay the caption out again at the new width. It cannot reuse the lines from the measurement. At the wider width, words that needed a line each at the face's width fit together. So the height from `textRect()` and the number of lines drawn can differ, and both are right. I am turning `measureCaption` into `captionExtent`, which takes a layout that is already built, so the button can keep the layout it measured. The button will also keep the caption, font and width that layout was measured at. It reuses the layout only when those still match, and lays the caption out again otherwise. `drawCaptionPasses` now shapes each line once and draws it in every pass, instead of shaping it again for each pass.

The test uses "MMMMMMMM nnn nnn nnn" on a narrow face. It checks that "nnn nnn" is wider than `W - 9`, so at the face's width every "nnn" takes its own line. The rectangle's width should equal the advance of "MMMMMMMM", and its height should be four lines. "nnn nnn nnn" should fit inside that width. No caption pixel should fall below two line heights from the rectangle's top.